A refused HTTPS download gives the user a vague or differently worded reason than the mail check gives for the same certificate problem. The user should see why TLS was refused: unknown authority, expired, another name, handshake failed. Each cause should read the same way whether it comes from a download or from the mail check. The unknown-authority wording should be shortened.

Right now WebHop maps a failed handshake to CertificateNotTrusted through TlsRefusal, unless the socket underneath failed first. DownloadFailureReason carries its own certificate texts, and they differ from TlsFailureText in the TLS code. The mail check uses TlsFailureText. The download side never asks the TLS client for its finer reason. I'll move the TlsFailure enum and TlsFailureText next to DownloadFailureReason. I'll give DownloadOutcome a tls field and replace the certificate entries with a single Secure failure whose reason is the TLS text. A None tls falls back to the Handshake text. Keeping two parallel sets of wordings would only drift apart again. A socket failure (silence, time) still wins over the TLS reason.

While I'm moving the text I'm shortening the unknown-authority wording. The mail-check expectations for the STLS and port-995 cases have to follow it. Tests should pin three things. Every TLS reason must be distinct from the other download reasons and under 60 bytes. The outcome's reason must equal TlsFailureText. A certificate issued for another name must surface as OtherName with its own text.